Large SGI images are always decoded at full size, even when the caller only wants a reduced version such as a thumbnail or preview. The whole raster is read, converted and held, which wastes time and memory on big files. Several other loaders can already deliver a smaller image directly when the graphic asks for one. SGI should do the same. It should produce an image reduced by the requested whole factor, made of every n-th pixel of every n-th row counted from the top. Unshrunk loads must look exactly as they do now.

Today `TSGILoad::Run` sets the image to the full `Width` by `Height`. It allocates one row buffer of `RowBytes` per shown channel (`Used` of them) and then walks every stored row `r` from 0 up. For each row it reads each channel with `ReadRow`, converts the channel rows through `Colors.ConvertRows` into scan line `Height - 1 - r` (SGI stores bottom first), and reports `Load.Row(r)`. Nothing consults a shrink factor, so a preview of a huge SGI costs as much as a full decode.

I will ask the graphic for its factor with `Image.ShrinkFactor(Width, Height)`, keep it as a `Shrink` member, and size the image with `SampledCount` from the shared row-sampling helpers that the PSD, PPM and PCX loaders now include. Probably `SampledCount` is the ceiling of the dimension over the factor. The transfer loop grows enough that I will move it into its own `TransferRows`, so `Run` keeps only the header checks, sizing and the begin and finish calls. The byte requirement check before sizing stays as it is, still against the full stored raster, since the file must hold it either way.

Kept rows are every `Shrink`-th row counted from the top. The top is the last stored row, so I start at `(Height - 1) % Shrink` and step by `Shrink`. That always includes row `Height - 1` and yields the right number of rows for heights that are not a multiple of the factor. The destination line is `(Height - 1 - r) / Shrink`. I still go in ascending `r`, the file's order, so reads move forward. Skipped rows are simply never passed to `ReadRow`. For run-length data the per-row starts and lengths already allow that. For raw data I should check that `ReadRow` addresses rows by position and does not rely on sequential reads.

Within a row I still read each channel whole. A run-length row has to be decoded from its start anyway, and keeping one path for both encodings is simpler than partial raw reads. When shrinking, `SamplePixels` copies every `Shrink`-th sample, `Header.BytesPerChannel` bytes each, into a second per-channel buffer sized to the shown width. The converter's source spans then point there. When not shrinking, the second buffer is empty and the spans point at the whole rows as before. The converter is told the shown width, `Image.Width()`, rather than the stored `Width`. Progress now counts rows delivered, not stored row indices. With `Shrink` at 1 the start is 0, `done` equals `r`, and the line is `Height - 1 - r`, so behaviour is unchanged.

One alternative is to decode at full size and downscale afterwards. That defeats the point, because the full bitmap is the memory cost I want to avoid. Averaging pixels would also differ from the point-sampling the other loaders use, and previews should agree across formats.

Tests should load SGI files with a forced factor and compare against a full decode. The dimensions should be the sampled counts, and each shown pixel should equal the full image's pixel at `x * Shrink`, `y * Shrink` from the top. The cases that matter are odd heights and widths, both run-length and raw storage, two-byte channels, grey-with-alpha and RGB(A) channel counts, a factor of 1 matching today's output byte for byte, and a progress count equal to the shown height.